Struct comparers and equality functions in the sortkit native code are slow on the common case of dict-shaped records. For every comparison they re-read the field list as a tuple of (name, function) pairs. They subscript each value through the generic path, and they call every field function through the full Python call protocol, even when the field is a plain int, float or str compared by one of our own scalar orders. Sorting or deduplicating large lists of JSON-like dicts pays this cost on every pair. Such workloads should get much faster, with no change in results, errors or the code user functions can observe.

Today `checked_fields` turns the field list into a tuple with `PySequence_Tuple`. It checks that each entry is an exact 2-tuple and returns the tuple. `fields_of` hands back a new reference to that tuple when the slot already holds one, or builds it on the spot otherwise. The comparers then walk the tuple. For each field they pull the name and function out of the pair, call `subscript` on both sides and call the component through `call_component`, getting back a Python int or bool that they unpack again. Nothing about a field is remembered from one call to the next, so each comparison repeats the same lookups.

I want a per-field record that lives with the Struct function and can carry cached facts. The record holds the name, the function, an interned key, a remembered dict slot and a classified leaf kind. So I am making a small GC variable-size object, `FieldTable`, built once in `checked_fields`. It owns the original pairs tuple and an inline array of `Field`. The names and functions are borrowed from that tuple, so only the interned key needs its own reference. A plain C++ side structure was the other option the code suggests, but it would not be reachable by the GC. A Python object slots into `state[slot::kFields]` where the tuple already sits. Its type is readied lazily through `ready_static_type`.

GC details need care. `tp_traverse` visits only `pairs`, because the keys are interned strings and cannot form cycles. I am leaving out a clear step on purpose: any cycle through a table also runs through the Struct function holding it, and that function's clear breaks the cycle. So the borrowed name and fn pointers in `fields` never dangle while the table is alive. Dealloc untracks, drops each key and then the pairs, and frees. Fields whose name is not an exact str get no key and keep using the normal lookup.

`fields_of` now returns a borrowed `FieldTable*`. When the slot still holds some other sequence it builds a temporary table and parks it in a caller-supplied `Ref& holder`. `frozen_fields` is meant for callers that only want an already-frozen table and returns null otherwise. `look_up_field` does the real `PyDict_GetItemWithError` and raises `KeyError` through `compat::set_key_error` when the key is missing. When the field has an interned key it scans the first 16 entries via `compat::dict_str_entry` to remember the slot where key and value both match. The next dict of the same shape can then probably be read directly. I still need to check that whatever reads `field.slot` re-validates the key before trusting it.

The comparer and equality files have to move to the new int-returning protocol and to `FieldTable`. They read exact dicts through `dict_field` and only fall back to `subscript` for other mappings. They try `inline_order` or `inline_equal` on the field's leaf before calling anything, and hold references across any real call because user code may mutate the dicts. `fields_ignore_context` walks `table->fields` instead of tuple pairs.

Tests should pin several behaviours. Results must match the old path for dicts, non-dict mappings and mixed int/float/str fields. A missing key must still raise `KeyError` with the name. A malformed field entry must still raise the "(name, function) pair" `TypeError`. A non-str field name must still work. Dicts whose key order differs, or which are mutated by a user comparer mid-sort, must still give correct results, which exercises a stale slot. A cycle through the Struct function must be collected without crashing.